When a member check stops partway, on a refusal or an arithmetic fault, its half-computed shared results can still be taken as a valid test of the named member. A test report could then be filled from them. Only a check that ran to completion should count as a tested member.

Today NoteMemberCheck runs as each check starts. It records whether the check was a search and which accepted criteria stood at that point. TestedMemberStands then trusts the shared results whenever the last check was not a search and the acceptance still matches. Nothing tells it whether the check finished. A wood beam, SCL beam or named steel shape check that fails or traps after starting still looks like a valid test. I'll add a session flag, last_check_completed. NoteMemberCheck clears it, a new NoteMemberCheckCompleted sets it, and TestedMemberStands requires it. The flag defaults to true so that the state before any check behaves as it does now.

I prefer an explicit completion mark over threading outcomes through the criteria module, because there are several kinds of check. Each call site has to mark completion only on success. CheckNamedShape marks it after recording checked_shape. CheckSclBeam and CalculateWoodBeam mark it when the outcome is Completed. The form flows mark it before Form5 shows, since activating that form fills the report. Tests should cover three cases. A trapped check must stop the report from filling. A completed one must allow it. A later failed check must invalidate an earlier completed one.